The registries of native effect functions live inside the effect-event code, and that code pulls in the effect functions' header only so that every registry access can force the natives to link. This ties the core event code to the game's concrete natives. I want the registries and their entry types in their own unit, native registration done explicitly through `registerNativeFunctions()`, and name lookups that work on an unchanging registry.

Today this file defines `templateFunctionRegistry()` and `plainFunctionRegistry()`. Each calls `linkEffectFunctions()` before handing back a function-local static, because a static library's object file is linked only when something refers to it. The file also defines the `RegisterTemplateFunction` and `RegisterPlainFunction` constructors, which push entries in whatever order the linker runs them, and the comment says the registry is sorted by the first lookup. So the event code includes `effect_functions.h`, and every access to a registry goes through that link call. This layering is backwards, and lookup quietly mutates shared state. I will move the entry types, the apply and checker aliases, `TemplateArgList` and both registries into a separate registries header and its source. The effect header includes that header, so current users still compile. This file then drops the include and all the registry code.

The forced link through the accessor goes away, and `linkEffectFunctions` goes with it. The replacement is an explicit `registerNativeFunctions()`, which tests call where they used to call `linkEffectFunctions()`.

The binder's two copies of find-and-index become one lookup helper. The tests look names up with `findNoSort` on a const registry reference. Whether `findNoSort` needs the entries already in order, and when that order is set, still needs a look.

Registrars that run before the registry is built are still covered, because the registries stay function-local statics.

The tests should pin down that after registration "Death" is found in the plain registry, and that the bundled effect files load without any unrecognized-function errors.